The helper functions that both front ends use, such as ListingLines and ShapesDiscoveredMessage, and the other shared library entry points are not exported. When the library is built as a shared library, code that calls them fails to link. I want every declaration the front ends and tests rely on to be visible from the shared build, while the static build keeps working unchanged.

This header declares ListingLines and ShapesDiscoveredMessage, each overloaded for quillform::Layer and TFixedSizeLayer. They are plain declarations with no visibility or dllexport annotation. If the library is a DLL, or is built with hidden default visibility, these symbols do not leave the library, and both front ends depend on them. The fix is to put the project's export macro, from quillform/export.h, on every public declaration. I do not want to fall back on exporting every symbol by default. That would expose internals, and the macro is the pattern this pass applies across the other headers: free functions, whole record structs such as TPolygon and TLayer, selected TLayers and TReadReport members, and QUILLFORM_NO_EXPORT on TLista's private NodeAt.

This header only needs the include and the annotations on all four overloads. Missing even one overload would still break linking for one front end. The same pass also covers result_copy.h, the entity_log functions, EffectiveCurveTolerance and the record structs. I still need to check that export.h defines the macro to nothing for static builds. A test should link a consumer against the shared library and call both overloads of each function.